In a game against the computer, a click made while it is the computer's colour to move plays a stone for the computer. Two quick clicks let the human play both sides. The same happens after a take-back, or after handicap stones or a change of the computer's colour leave the computer to move. The auto-saved game also lags: the human's move, whether a click or a pass, is written only after the computer answers, and a game that stops at its move limit lacks its last move. The human should play only the human's colour. The computer should take its turn whenever that turn comes. The file should hold every move played whenever the user quits.

Today Form_MouseDown takes the colour from colour_to_move(slot), checks the move, and hands it to play_for_study_mode when display_mode is between 1 and 7, or to play_in_game otherwise. Nothing asks whether that colour belongs to the computer. Once a human move sets computer_may_move to -1, a second click before the timer fires plays the computer's colour. It also leaves the human to move again with the flag set. The same hole opens after a go-back that leaves White, the computer, to move. It also opens when choose_computer_colour or choose_handicap changes whose turn it is, because neither tells the next tick to look at the turn.

I will add a check early in Form_MouseDown, outside study mode. When it is the computer's turn, the click plays nothing. In a stopped game (game_stopped == -1) it shows game_over_message with the error icon and leaves computer_may_move alone, so no move follows. Otherwise it sets computer_may_move to -1 and shows computer_thinking_message, so the next tick makes the move. I prefer this to silently ignoring the click, which would leave a game stuck after a take-back. I also prefer it to calling the computer straight from the click, which would run the search inside a mouse handler. Study modes keep their meaning, where a click is the study browser's move whoever plays. So I will name that range with is_study_mode, based on the mode's overlay, and use it in both places. The "computer's turn" test lives in a small computers_turn helper. It compares slot_computer_colour of the main slot with colour_to_move, and only when computer_opponent_on is 1.

For handicap and colour choice, one helper, look_at_the_turn, sets computer_may_move to -1 when a computer game is on. The tick then decides: the computer moves if its colour is to move, otherwise the human's turn begins. This works in whatever order the user picks handicap and colour, and I do not need to reason about the order at each call site.

For auto-save, the write currently sits inside human_turn, which runs after the computer's move. I will move it into auto_save_game and add a guard so it only runs in a game against the computer. Then I will call it after the human's move in play_in_game and in Command_pass_Click. I will also call it in computer_turn's slot_full branch, where the game stops without a further move. human_turn keeps calling it as well, so the save still happens when a step such as an undo hands the human the turn without a new move. I will not put the save inside play_full, because study and other modes use it too. The auto_saved_this_turn flag still prevents a second write on the same turn. I need to confirm that something clears it with each move; otherwise the write after the human's move would block the write after the computer's reply.

Existing tests change meaning. The test where two clicks produced five moves should now see four moves after the clicks and the fifth only after the tick. The go-back test should see the click at 17,17 leave the point empty, show the thinking message, and then see White's move at the tick. human_move should move up into the shared fixture, since tests outside the auto-save group now need it.

New tests should cover several cases. A click before a new game's first tick plays nothing. A click in a stopped game shows the game-over message, and the next tick plays nothing. A study-mode click still places the stone. The file holds the human's move, both a click and a pass, before the computer answers. A game filled to 1000 moves holds its last move.